The capture code now opens Paint through the wide shell call, so that a temporary folder named outside the ANSI code page reaches Paint as it is named. The soak test helper still intercepts only the ANSI ShellExecuteA. It therefore sees no launches at all, and the soak tests can no longer count Paint starts or confirm that a run on a machine without Paint leaves no process behind. The helper needs to catch the wide launches again and report them in a form the tests can compare, including non-ASCII paths.

Today ShellExecuteRecorder patches the "ShellExecuteA" import of shell32.dll and sends every call to RecordShellExecute. That function takes narrow strings, passes them to Record, and returns SE_ERR_FNF, which is what the shell call returns when the program is not found. Record turns null pointers into empty strings and counts launches by (file, parameters). OpenInPaint now calls ShellExecuteW with wide strings. The ANSI import is probably no longer bound for that path, so the recorder counts nothing and Paint is really started, because the patch would not apply.

I will patch "ShellExecuteW" instead and give RecordShellExecute the wide signature. I could store std::wstring keys, but Count and Describe take and build std::string, and the tests compare and print narrow text. So I will convert each argument to UTF-8 at the point of interception with a small WideCharToMultiByte helper, Utf8. Record then takes std::string. The null handling moves into the hook, where a null pointer becomes an empty wide string before conversion, and Record simply increments the key.

Utf8 needs care with empty input. The size query returns 0, which gives an empty string. Taking &utf8[0] on an empty std::string is still valid. Because I pass an explicit length, no terminating null gets copied into the result. I will declare Utf8 in the recorder's header so tests can build expected UTF-8 keys from wide paths. The pixel test file has a file-local Utf8 of the same shape and now includes ImportPatch.h, so I need to check that the two do not collide. A test should show that a capture into a folder with a non-ASCII name records exactly one mspaint.exe launch, with parameters equal to the UTF-8 form of the quoted wide path.